The people repository test and the notification repository test each carry their own private copy of the same wire-checking loop and case table, and the copies have drifted apart. One compares the AccountId header value, while the other only checks that the header is present. Neither checks the AccessToken header or the Content-Type header, and only one handles form bodies. I want one shared way to describe and check wire cases across the repository tests, so every repository is held to the same, stricter checks.

Today the people test defines a PeopleCase struct with fields for the name, a signedIn flag, method, path, answer, a run lambda, the expected query, a body and the result. A loop signs in as "42" or clears the credentials, scripts the answer, runs the case and checks the captured request. It compares the method, the path, the AccountId header value and the query items, and it compares the body only as JSON. The notification test has a near copy, NotificationCase with runCases, but it passes signedIn for the whole batch and only checks that AccountId exists. Its version does tell JSON bodies from form bodies. Keeping two copies means every new check has to be added twice.

I'm moving this into the shared TestKit header next to LoopbackAPI. WireCase becomes a template over the repository type, and checkWireCases takes the loop, the repository and a QList of cases. I keep signedIn per case, as in the people test, because it is more flexible than a per-batch flag. Signing in now uses loop.signIn("42", 7), which also supplies the user id the notification queries need. The shared check adds an AccessToken comparison against "secret-token". It also checks Content-Type: application/json when the body starts with '{', application/x-www-form-urlencoded for other bodies, and an empty body when body is nullptr. For the people test, this means replacing its struct and loop with a single call.

The cases stay the same. The people cases now also have to pass the AccessToken and JSON Content-Type checks. I need to confirm that the repository really sends those headers, so the stricter checks reflect real behaviour and are not new failures to paper over. The notification cases each gain an explicit `true` flag. The helper needs `<functional>` for std::function.